A double-click that begins on one control and ends on a slider wrongly undoes the first control's step. Clicking the high-pass button's lower edge and then the filter bar just below it loses the filter-type change. The reset should take back only that slider's own first press.

Today sliderDragStarted undoes once when the slider is sliderOfLastStep and it reports isApplyingDoubleClick. The first click landed on the button, though, and the button recorded its own steps. So sliderOfLastStep can still name the bar from an earlier drag, and the undo then removes the radio click's step. Knowing which slider made a step is not enough. I also need to know that no step has been recorded since. I'll have the history count every change: closed steps, undos, redos and clears. The panel saves that count after finishAction in sliderDragEnded and compares it before undoing. A count catches any change, including undo or redo from the keyboard, so it beats resetting sliderOfLastStep from every other control.

isStepOpen duplicates isActionOpen, so I'll drop it and switch the tests to isActionOpen. The new test clicks the button's edge and then the bar's edge. It should expect three steps, and after one undo the type should stay high-pass while the frequency returns near 2000.